Some vision models do not answer in droidlens's coordinate convention, which is a 0–1000 relative frame. Some answer in the pixels of the image they were sent, some in 0–1000 with y first, and some in 0–1 fractions. Some also handle large screenshots poorly. Today droidlens takes every answer as if it were in its own frame and always sends full-size images, so boxes and tap points from these models land in the wrong place. Users need to say which frame their model uses and how large its images may be, in the config file, in the environment, and in flags. Bad values should be rejected when the config loads.

The config loader reads a JSON config file first, then DROIDLENS_* environment variables, then explicit flag overrides, in that order. It then checks the result: max_tokens must be positive, check_tool_choice runs, and timeout must be finite and above zero. The keys it knows are base_url, api_key, model, temperature, max_tokens, timeout and tool_choice. Any other key raises a ValueError that lists them. ModelConfig has nowhere to say what coordinate frame the model answers in or how large an image it should get. So the locate and action modes can only assume droidlens's own frame and send the screenshot at its real size.

I am adding two settings. The first is coordinates, a string. The second is max_image_side, an integer where 0 means full size. Each takes part in all three layers of the precedence chain. In the config file, coordinates is read exactly like tool_choice: both are strings, and one branch can assign to whichever field the key names. That keeps the "a string" check in one place. max_image_side gets its own branch that requires an integer. The unknown-key message has to list both new keys, or it will mislead users. The environment names are DROIDLENS_COORDINATES and DROIDLENS_MAX_IMAGE_SIDE. The second goes through parse_integer so a bad value produces the usual error. Flags go last, as the other fields do.

Validation belongs in load_model_config, not at the point of use. The Python binding's check_config already calls load_model_config with every field set as an override and an empty environment lookup. So once that binding passes the new fields along, the Python ModelConfig constructor and setters get the same checks. For coordinates I call frames::parse_frame and throw away the result. That way the accepted spellings (rel1000, rel1000-yx, pixels, rel1) and the error text live in a single place, and the loader does not need its own copy of the list.

For max_image_side I accept 0 or any value of at least 64. Negative values make no sense. A tiny positive value would shrink the screenshot until the model could not read it. A value below 0, or a value from 1 to 63, throws UsageError with a message that says what is allowed. parse_frame also reports errors as UsageError. The neighbouring checks use ValueError, and whether UsageError is the right type for these two still needs a look.

Other files need work as well. ConfigOverrides needs the two optional fields. The Python bindings need the constructor arguments, with defaults "rel1000" and 0, and load_config needs to read both keyword names. The modes then need to scale images through fit_png_base64 or encode_image and map answers back with point_to_ours or box_to_ours, using the sent size. A test should cover the frame conversions, including corners that come back swapped, values that need clamping, and input that is not numbers. On the config side, it should check that an unknown frame string is rejected with the parse_frame message, that 63 fails while 0 and 64 pass, that an environment value is overridden by a flag, and that both new keys are accepted in the config file.